The remote window server and the driver channel socket each carry their own hand-written loop that waits on a listening or client socket plus a wake pipe. Those copies are easy to let drift apart. The wait should behave the same everywhere it is used, and a fix to it should be made once.

Right now RemoteWindowServer::Serve builds a two-entry pollfd array, one for m_listenFd and one for m_wake[0], and calls poll with no timeout. On EINTR it retries. On any other poll error it returns. If the wake pipe shows any revents it returns. It loops again unless the listener has POLLIN, and then it calls accept4. DriverChannelSocket::Serve has the same block, and DriverChannelSocket::Talk has nearly the same one around recv. So the logic is copied three times. Talk already differs: it does not check POLLIN on the client fd before recv, which shows how easily these copies diverge.

I'll put the wait in one shared helper that returns a small result value. Each loop then runs while the result means readable, and poll, EINTR handling, wake detection and the POLLIN check live in one place. The <poll.h> includes go away at the call sites. I would rather have a shared free function than a base class, because the two classes share only this wait and their wake fds.

Edge cases to keep in the helper:
- EINTR must retry, not stop the loop.
- A write to the wake pipe must win even when the listener is readable at the same moment.
- Revents on the listener without POLLIN, such as a bare POLLERR or POLLHUP, should not count as readable.

That last point changes Talk a little: a hangup with no POLLIN would now end its loop instead of going to recv. I still need to check that Talk's cleanup after the loop is fine with that. Tests should cover a wake that stops Serve, an accepted connection, and a signal that interrupts the wait without stopping it.